The Chinese failure messages shown when sending a bin file have English technical terms tacked on in parentheses, such as "（device unplugged）", "（device busy）", "（permission denied）" and "（transfer stalled）". A Chinese user gains nothing from them, and they make the text read like a half-translated debug log. The Chinese reasons should read as plain Chinese sentences. The English wording should stay only in the English rendering.

The FailureRows cases in the LoadBinFile test pin the exact failure strings the user sees. Today these strings carry the English cause after each Chinese reason. Examples are "原因：转换器已被拔出（device unplugged）" for an unplugged converter and "原因：转换器正被其他程序占用（device busy）" when the open fails with OpenError::Busy. The same pattern holds for PermissionDenied and for LinkCause::Stalled. The suffix probably comes from the code that renders a cause in Chinese and appends the English name as well. I need to look at that renderer and drop the parenthetical only from the Chinese branch. Adding a post-processing step that strips brackets would be fragile, so I won't do that.

The test expectations must change with it. kUnplugged loses "（device unplugged）" but keeps the retry line "请重新插拔转换器，然后再次发送这个文件。". The busy and permission rows keep the "无法找到设备！！" heading. The permission row still emits its separate "info:" permission hint after the failure. The stalled row now reads "原因：转换器拒绝了这次传输" directly followed by the retry line. The other events stay as they are: progress-begin, range:2 and progress-end, with 0 bytes received. I also need to check whether other tests or English-language expectations refer to the old combined strings. The English rendering should still name the cause, so those expectations should stay unchanged.